Today the browser's list of the current folder goes stale. If a file appears in or disappears from the listed folder while Selvora is open, the list doesn't change until the user navigates away and back. The listed folder should follow such changes on its own, whether it is on a local disk or on a share that reports nothing. Bursts of changes should not cause a flood of reads. The in-memory test system also needs to be able to stand in for folder watching, so this behaviour can be tested without a real kernel.

The browser is about to gain a folder watch, periodic and activation-triggered rereads, and throttling of bursts. Its tests run against the in-memory system, which has no way to watch folders and no way to count how often a folder gets read. Without both, I can't test that a change triggers exactly one reread, or that a watch is dropped when the browser leaves a folder.

I'm giving the in-memory enumerator an atomic counter, m_reads. It is bumped at the start of firstTaken, so a test can compare reads before and after a change or a burst. I'm also adding MemoryFolderWatch. Its add passes through m_held first, the same way any lookup does, so a held folder also blocks setting up a watch. Next it normalizes the path. It returns nullopt for a folder the test has refused, which stands in for a share that reports nothing. Otherwise it reuses the existing id for that path or hands out a new one, and counts the adds per id.

remove decrements that count and forgets the path only when it reaches zero. This way two adds of one folder behave like the kernel's shared watch. change looks up the id under the mutex but calls the report outside it, so a report that re-enters add or remove cannot deadlock. Tests should pin down several things. A refused folder yields no watch and falls back to polling. watchCount drops to zero after the browser leaves or is destroyed. A change to an unwatched folder reports nothing. A burst of changes gives at most one read per gap.